Two end-to-end test files each define their own scripted loopback target: the console connects to a local server, the script says hello, and in one file the profiler is also opened. The two copies have drifted apart. One keeps the console log and the other opens the window. The status-line helper is also written twice. Tests that need a target which both logs and opens the profiler cannot get one without another copy. There should be one shared scripted target and one status-line reader that every end-to-end test uses the same way.

In this resource-list test file, the anonymous namespace holds a ScriptedTarget that connects, records LogMessage lines and waits for CORVID_CONNECTION_READY. The resource test then calls OpenProfiler itself. ListStatus reaches into the status bar through a chain of findChild calls with no null checks, so a list without a status bar would crash the test. The profiler test file has a second ScriptedTarget with Open, Send and pWindow, and its own StatusLine.

I'm moving one merged version into the shared end-to-end header, next to Hello and OpenProfiler. Connect takes an optional flag that opens the profiler. When the flag is set, Connect returns whether a window came back and does not wait for the ready state. The LogMessage connection is kept in every case. Send is carried over unchanged. In the shared copy, StatusLine tolerates a null window as well as a missing bar or label. ListStatus here then just delegates to it.

This is better than keeping two structs with different method names. The header already owns the plug-in's window lookup, and one entry point means both callers pick up future fixes. One ordering detail: the host is now created after listen succeeds. The log hookup must therefore move after MakeHost, or it would dereference a null pHost. The profiler test's Open calls become Connect with the flag set. The header needs QLabel, QStatusBar, QTcpServer and QTcpSocket includes. The existing tests already cover behaviour: the hostile-lists resource test must still reach CQGPUResourceWidget through target.pWindow.